When playing a window's checked file list, only a failure to open the first range shows its reason on the window. When a range ends and the next range cannot be opened, the window simply stops with no message. The operator should see the same SDK reason, such as the PU playback limit text, on the window in both cases. The handle should be cleared as well.

Today the test aPlaybackFailureShowsOnItsWindow only covers the first open. It scripts P_Client_PlaybackByTime_V2 to return -220, clicks m_btnPlayAll, and expects the active sub-widget's messageText to be the "Tip.Reach the limit of PU playback" text. It also expects the record's m_nPlayHandle to be 0. The path where one range finishes and the player moves on to the next range is a separate start. That start probably does not route its error to the window's message, so a failure there goes unseen. I want both starts to report the same way. I'll fix the code path that opens the next range rather than special-casing the test. Related tests elsewhere, such as failedStartsLeaveNoRanges, already treat a failed next-range start as leaving the window stopped.

I'll make the test data-driven with a nextRange column and tick two rows so a second range exists. In the "next range" row, the first open succeeds. I check that the handle is positive and the message is still empty before the failure is scripted. Then I script -220, finish the running playback with CorsettControl::finishPlayback, and wait with QTRY until m_nPlayHandle drops to 0, because the next open happens asynchronously. Both rows then assert the same message text and a zero handle. That pins down that the first-open and next-range failures read the same on the window.